When a batch of blocks is stored, the statistics update has no direct word on which orbits the freshly stored blocks cover. Storing should report the channel and orbit span of every block it stores, so the statistics of exactly those orbits can be brought up to date after the commit.

PlaceAndStore now returns only the fresh blocks the database refused, given by their index in change.fresh. Whatever it stored is left for UpdateChangedStatistics to find on its own. Going by its current comment, it does that by looking for blocks whose generation is still empty. I want PlaceAndStore to hand back both things together, the refused indices and, for each stored row, its channel and its first and last orbit. Placing::Run already holds every NewBlockRow it inserted, so it can build each span from row.startOrbit and facts.lastSampleOrbitOffset right after InsertBlocks. That seems better than making the database search for the stored blocks afterwards.

The return type becomes a small struct with the refused list and the stored spans, and ChannelOrbits sits next to RefusedRow. StoreBlocks passes the spans into CountCommit, which passes them to UpdateChangedStatistics. CountCommit takes an empty span by default, so its other callers are unchanged. When anything is refused the transaction rolls back and the spans are never used. A test should pin that the statistics of orbits covered only by newly stored blocks come out right after a commit.